The test-photo encoder can only write baseline JPEGs with 4:2:0, 4:2:2 or 4:4:4 chroma. Real cameras and editors also produce progressive files and greyscale ones, and the import path should be exercised against those too. We want the encoder to produce progressive and grey-only JPEGs on request, with both writer paths honouring it.

Today `encode` has two routes. Qt's QImageWriter handles 420, and only its quality is set. libjpeg-turbo's tjCompress2 is used for the other samplings, but the code maps the sampling to TJSAMP_444 for 444 and TJSAMP_422 for everything else. It also passes 0 as the flags, so every file is a single baseline scan. A greyscale file can't be requested at all, and an unknown sampling silently becomes 4:2:2.

I'll add a `progressive` boolean to Options, defaulting to false so existing callers get the same bytes. I'll also document 400 as grey. On the Qt route I'll call setProgressiveScanWrite, and on the turbo route I'll pass TJFLAG_PROGRESSIVE. I'll extend the sampling choice with a 400 → TJSAMP_GRAY branch instead of adding a separate grey option. This keeps one knob for chroma layout, and the input can still be BGRX because turbo converts to grey itself. Presumably 400 goes through turbo, but I still need to check how the path is chosen. Tests should decode each combination and check that progressive output carries an SOF2 marker, that 400 gives a single-component image, and that the defaults still give baseline output.